The file-local names in the simulator and device-window sources are inconsistent: each file invents its own prefixed name for its block constant, device-row table or registration flag (kParallelMemoryBlock, declaredParallelMemory, kTp2804Rows and so on). Those prefixes exist only to keep the names from clashing across files. I want file-local helpers grouped under a per-file scope so they can use short, uniform names, and behaviour must stay the same: designs registered, block reads unchanged.

In this file, the anonymous namespace holds kParallelMemoryBlock, set to BaseBits::BlockSize, and declaredParallelMemory, a maybe_unused bool whose initializer registers kBaseDesign with DeclareBase and then "vela3100at51plcc44" as a design that includes the base. The names carry the file's identity as a prefix because anonymous namespaces probably do not keep them apart if sources are ever combined into one translation unit. I plan to put them in a nested parallelmemory namespace inside the anonymous one, as kBlock and declared. Sibling files use gen2bus, firmwarehub, tp2804 and similar, so the callers read parallelmemory::kBlock and the flags all read as declared or placed.

The ReadBlock1K handler still fills a kBlock-sized buffer with 0xFF and overwrites it from ReadAt only when ChipIn finds a chip, so an empty socket still reads as a floating bus. Qualifying the name lengthens the loop line, so I break it. DeclareBase and kBaseDesign stay in the enclosing scope and resolve from inside the nested namespace. What a test should pin down is that registration still happens at static initialization: both design names resolve after the move, and a block read returns BlockSize bytes, all 0xFF with no chip. It should also confirm that the start address lands in blockReads when a chip is present.